The editor window is a fixed 654 x 431 and looks tiny on high-DPI displays. Users want a "Size" choice in the context menu to pick the editor's scale, or Automatic, and the choice should be remembered. If the host won't resize its window to fit, the old size and choice should stay.

Today setChoice in the context-menu handler maps a menu id onto the display prefs through choiceOf over each choice table. It updates zoomRange, peakHold, displaySpeed and so on, and nothing touches the window's size. Once a size table of choices exists and the editor can redraw itself at a scale, I need a branch that stores the picked percentage in prefs.editorScale. That branch then asks the editor to follow the choice with followSizeChoice. The editor asks the host to resize first, and the host can say no.

Writing the pref and leaving it there on refusal would leave the menu's check mark, and the stored pref, out of line with what is on screen. So I keep the previous value, restore it when followSizeChoice returns false, and return false so the caller treats the pick as not taken. That probably means nothing gets saved or rechecked, which I still need to confirm in the caller.

Tests should pin down three things. A refused host resize leaves editorScale unchanged and setChoice returns false. An accepted resize keeps the new value. A stored value that matches no scale is checked as Automatic.